When the program restarts itself with administrator rights through pkexec, it runs as root, and any web page it opens, such as a device's page, starts a browser as root. Those pages are untrusted content. I want such pages to open in the browser of the user who asked for the elevation, and a root instance with no known user should open no page at all. The built-in browser pane should also stay off in that elevated instance. Separately, elevated programs cannot reach the user's X display when XAUTHORITY is not set, because the cookie is then looked up in root's home.

Right now DisplayEnvironment copies DISPLAY, XAUTHORITY and QT_QPA_PLATFORM into the request only when they are set. When XAUTHORITY is unset, the X library falls back to $HOME/.Xauthority, and after elevation that is root's home, so the display connection fails. While we still run as the user, I name the file explicitly: if XAUTHORITY is missing or empty and HOME is set, I add XAUTHORITY pointing at HOME/.Xauthority, but only if access says it is readable. That way I never point at a file that does not exist.

For documents, ShellRun currently hands every request to ShellService::Launch, whatever the effective user. When geteuid is 0 and the request kind is Document, I set request.userId to the user the elevation was done for. ElevatedForUser reads PKEXEC_UID, and I fall back to SUDO_UID. The ShellRequest contract is that -1 means nobody is known and a root process then opens no document. Launch's handling of userId still needs a look to confirm it switches to that user or refuses. I could simply refuse every document when running as root, but handing the page to the real user keeps links working. ElevatedForUser deliberately looks only at PKEXEC_UID, because only our own pkexec restart should turn off the browser pane in StartupSequence. SUDO_UID helps only for choosing the document's user.

UserIdFrom parses the value with from_chars and needs the whole string to be a number, with nothing trailing. It rejects 0 and negative values, so an elevation requested by root itself counts as unknown. A test should pin down the parsing: unset, empty, "abc", "1000x", "0" and "1000". It should also check that with XAUTHORITY unset and a readable HOME/.Xauthority, the cookie path is added, and that nothing is added when the file is missing.